The bem lookup frame builds its in-memory table of assets with a dozen separate field-creation calls. Each call patches one property afterwards: hiding the company code, or setting the display format on the value. This is the same repetitive style that other screens in the project are moving away from. It is hard to scan, and it is easy to drop a size or a hidden flag when editing. I want the frame's columns declared in one readable list, matching how the other datasets now describe their columns. The resulting dataset must stay exactly as it is today.

Today the TnFrameConsultaBen constructor calls cdsBem->AddField twelve times, then CreateDataSet and SetLogChanges(false). Two of those calls reach into the returned field to change it. CodigoEmpresa gets Visible = false, and Valor gets DisplayFormat "###,##0.00". Two string fields carry a size: NumeroChapeira at 15 and DescricaoBem at 200. Everything else takes the defaults. Nothing is broken. The block simply does not match the way the other datasets in this round of work are set up. Those now hand a list of column descriptions to DefinirColunas, using named members for name, type, size, label, format and visibility.

I'll turn the twelve calls into a single DefinirColunas call, keeping the same order. I could have kept AddField with a small local helper, like the CampoCds helper that another file is dropping. That would only add one more private variant of the same idea. The shared column description already covers hidden fields and display formats, which are the only extras this frame needs. It also lets a reader see each column's full setup on one line.

The change leans on the description's defaults, so I need to be sure of them. For NumeroChapeira and DescricaoBem I set only the size and leave the type unset. That keeps them strings only if the type defaults to ftString, as the other converted call sites also seem to assume. I should check that before relying on it. Visibility must default to true, and size and format to empty or zero, so the other ten columns come out unchanged. No column here sets a label, so display labels should stay at their current defaults. CreateDataSet, SetLogChanges(false) and the dsBem datasource wiring stay exactly where they are after the column definition.

A test should build the frame and check cdsBem column by column. It should confirm the twelve names in their current order and each field's type. It should check that NumeroChapeira and DescricaoBem are strings with sizes 15 and 200. CodigoEmpresa must be the only hidden field, and Valor must carry the "###,##0.00" display format.